Checking whether a sibling name is already taken, appending an object to the end of a list, and resolving a slash-separated name path all walk every sibling in the list today. In scenes with thousands of siblings, scripted sessions that add or look up many objects slow to quadratic time. These sibling name checks and path lookups should cost about the same regardless of list length. The results must stay exactly as they are now, including which object wins when names repeat.

Right now NameTaken steps through the children from GetDown or GetFirstObject and compares each name. AppendObject walks to the last child before it inserts. FindPath scans every sibling at each level of the path. The list header already stores first and last, so appending can use last directly. Name lookups need a new structure, and I want it on ListHead: an optional map from name to a count plus the member, when there is exactly one. The map is built lazily the first time CountNamed or FindNamed is called on a list. Lists that nobody queries, such as tags or most internal lists, pay nothing beyond a null unique_ptr.

The hard part is keeping the index in step with the list. Every link and unlink path (LinkBefore, LinkAfter, LinkFirst, LinkLast, Unlink) has to report to it, and so does every rename. That is why I'm adding RenameNode, and why BaseList2D::SetName has to go through it rather than assign name directly. Any other code that writes name on a linked node still needs auditing. When a name is shared, I store only the count and leave `only` null. FindNamed then walks the list to return the first match in list order, which keeps duplicate handling deterministic and matches today's search order. The `except` argument of CountNamed has to work whether except is null, is in this list, or is somewhere else.

Tests should cover the following: a rename followed by a lookup; moving a node between lists; a count dropping back to one after a duplicate is removed; FindNamed picking the first of several nodes with the same name; and the path search falling through to a later sibling with the same name when the first one dead-ends.